On the adjustment tab, the department tree that opens from the "…" (选择部门) button does not drop down cleanly below the department box. It should open directly below the box, aligned with its left edge, without covering it. It should stay inside the tab and be tall enough to show eight departments or more.

TreeView1 is a child of the tab page, and Command22 shows it next to the read-only department box Text8[1]. I still need to check where its geometry is set today. Probably it is placed at a fixed spot or sized by its own hint, so it can cover the box, run past the page or show only a few rows. I want to keep it a child of the page rather than turn it into a separate popup window, so it stays within the tab. I'll place it when it opens: map Text8[1]'s origin into the page, start the tree just below the box at the same left edge, and give it at least eight rows by sizeHintForRow(0). Then I clamp it to the page rect.

An edge case is a page with too little room below the box for eight rows. That needs a look so the clamp doesn't cut the height below the minimum. A test should open the editor on a path with one step, click Command22, and check four things: the page rect contains the tree, the tree does not intersect the box, the left edges match, and the height is at least eight row heights.